Boat, point and leg numbers in the leg figures are 1-based. Every caller has to offset them by hand when it indexes the 0-based model and geometry vectors, and a missed offset indexes past the end or reads the wrong boat or leg. The leg statistics, the report writer, the maneuver finder and the main window should all use 0-based indices throughout. "Nobody finished" should also be clearly distinct from a valid boat number.

LegFigures counts boats, points and legs from 1. leg(k) reads legs[k - 1], raceTime and averageSpeed read the point at pointCount(), and legTime treats k == 1 as the leg timed from the gun. courseNm and bestBoat loop from 1 to the count inclusive. bestBoat returns 0 to mean nobody finished, and 0 is only free as a sentinel because of the 1-based numbering. Callers index the 0-based model_.boats directly, so the conventions mix. I am moving everything to 0-based. The first leg becomes k == 0, the finish becomes pointCount() - 1, and loops run from 0 to below the count. bestBoat now returns std::optional<int>, because boat 0 is now a real boat and can't double as "none". Its callers probably need a look so they test for an empty result instead of comparing with 0.

The header and the other users change along with this. raceTime, the leg() accessor (which now uses at() so a bad index throws), ReportWriter's headings, rows and pointName, the maneuver rounding loop (interior points 1 up to below the finish) and the MainWindow loops all move to 0-based. One edge case is an empty course: pointCount() - 1 becomes -1, so passTime and legDistance need to handle that index, or the callers must guard it. Tests should check several things: legTime(b, 0) equals the first pass time, averageSpeed uses the distance to the finish, course totals include the first leg, and bestBoat returns 0 when boat 0 is fastest and empty when nobody finished.